The fake HID backend used in tests guards its shared state with Qt's mutex and wait condition, which thread-analysis tools do not recognise, so its locking cannot be checked. Its synchronisation should use primitives those checkers understand, while behaving exactly as before.

The fake backend keeps its devices, handles and stop events behind a mutable QMutex, and it wakes waiters through a QWaitCondition named m_changed. Every setter and counter locks through a QMutexLocker. PushInputReport and Unplug call wakeAll after they change state. Thread checkers such as sanitizers model the standard library primitives but probably not Qt's, so races in this fake could go unreported or be misreported. The plan is to switch m_mutex to std::mutex and m_changed to std::condition_variable, leaving the member names as they are. The includes then change from QMutex and QWaitCondition to mutex and condition_variable.

The source file has to follow. QMutexLocker becomes std::unique_lock, and I use unique_lock rather than lock_guard because the waits need a lock they can release. wakeAll becomes notify_all. The waits used QDeadlineTimer, so they move to chrono-based wait_for or wait_until, which is why chrono gets included. I still need to check each timed wait's predicate and timeout so spurious wakeups and deadlines behave as before. The existing fake-backend tests should still pass, ideally under a thread sanitizer, including a read that blocks until PushInputReport or Unplug wakes it.